Calls into the toolkit's generated methods pay more per call than they need to, even in the ordinary case. A numeric argument goes through an out-of-line conversion. A plain `str` still goes through the full text check. A method with several parameters runs the complete keyword parser even when every argument is given by position and the count is right. The common call should take a short path. Keyword calls, wrong counts and non-exact types should keep the same behaviour and error messages as now.

Right now `Method<Body>` sends every call with more than one parameter through `parse_several`, which matches keywords against `params.names` into the `named` buffer, even when `kw` is null and `nargs` equals N. `TextParam::from_py` always calls `check_text` with the UTF-8 parameter name, and the numeric `Param::from_py` and `convert` are small helpers the compiler may not inline. The usual call is all positional, with exact `str` or number types, so most of this is wasted. I will make the full parse run only when there are keywords or the count is wrong. Otherwise `v` stays as the raw `args` array. That works because the positional order already matches the parameter order, and `parse_several` still reports the errors for any other call.

For text, a `PyUnicode_CheckExact` test first lets an exact `str` skip `check_text`. Anything else, None or a subclass, still reaches `check_text` and gets its usual outcome and message. `KV_INLINE` goes on the numeric `from_py` and on `convert`. It needs a definition in the shared header, with a plain `inline` fallback for non-GNU compilers, and the key and record parameters probably want the same exact-type shortcut. Tests should pin down several cases. Positional calls must give the same results. Keyword calls and wrong argument counts must still raise the old messages. A `str` subclass and None must still go through the full check.